The own inflater's workspace is bigger than it needs to be for small targets. A stream needs about 2.1 KB and a whole decode about 1.5 KB. Codes longer than the lookup tables are also decoded by scanning every code length, which is slow. I want the state and the per-stream input buffer cut down, and long codes found without that scan. The documented workspace figures and bounds must still hold for both the own inflater and zlib builds.

Today the inflater resolves literal/length codes of up to 9 bits and distance codes of up to 6 bits in one lookup. Anything longer goes to long_code, which walks the per-length counts and then scans `lengths`, the 4-bit code lengths, to find the rank-th symbol of that length. Each stream also carries a 512-byte input buffer. That size only matters for keeping zlib on its fast path. The own inflater takes input a byte at a time, so 64 bytes is enough when zlib is not built in. Dropping the distance root to 5 bits halves distance_table, which pays for a few new fields.

Once the tables are built, `lengths` is only needed for long codes. So I replace it with those codes' symbols, ordered by length and then symbol. I keep the low byte only, and note for each long literal length how many of its symbols are below 256. Each length's symbols ascend, so a rank at or past that count means a symbol of 256 or above. long_distances_at marks where the distance list starts. The sorted form is used only when everything fits, and sorted_long records that. When it doesn't fit, the old scan stays as the fallback.

The doc comments and the workspace arithmetic have to change together. The state becomes 1,360 bytes on 64-bit and 1,352 on Cortex-M. The own stream overhead becomes 15+144+64+1360 rounded to 1600, and the decode bound 1408. The zlib figures stay at 512. Tests should decode streams whose long codes mix literals below and above 256. They should also cover 6-bit distance codes, which are now long, streams where the sorted list overflows and falls back, and truncation and failure at the same bit as zlib.